The randomized lexer test that feeds random lines through chains of operations and hand-set positions has grown into one long function. The alphabet, keywords, separators and field ends sit inside it, and a seven-way switch with inline comparisons against the plain reading fills most of its body. It is hard to read, and hard to change one operation without touching the rest. I want the test split into small, named pieces that each say what they check. It must still check exactly what it checks now, with the same seed and the same sequence of random draws.

Today randomLinesStayInBuffer seeds a QRandomGenerator with 20240611 and runs 20000 rounds. Each round builds a line of up to 11 characters from a local alphabet, calls DEBUTANALYSE and checks consistent. Then it takes 8 steps. Each step draws one of seven operations: LIRECARACTERE, SAUTERBLANCS, SEPARATEUR, IDENTIFICATEUR, IDENTPATERN, IDENTSEP, or a hand-set INDEX between -2 and the buffer size plus 2. The identifier and field operations run on a copy through the plain step-by-step reading as well, and the two records are compared with sameRecord. After each step the record must be consistent unless the position was last set by hand.

All of that lives in one body, with four tables and three nested blocks of comparisons. I want the tables moved to the anonymous namespace next to sameRecord. Line building becomes randomLine, and each compared operation gets its own check function. The IDENTPATERN check keeps the rule that a non-empty keyword can only match where it starts with DEBUTIDENT's letter. The step itself becomes a function that applies one random operation. I could keep the switch in the test and only lift the three compared cases out. But then the handSet bookkeeping stays mixed with the loop. So I have randomStep return the new handSet. It returns false after LIRECARACTERE and IDENTSEP, true after a hand-set index, and otherwise the value it was given, which matches how the switch updates the flag now.

The seed must keep producing the same cases, so the order of draws matters. randomLine draws the length and then each character, as the loop does now. In randomStep the operation is drawn first, and then its argument is drawn before anything else happens. That matches the present code, where the keyword, separator or field end is picked before the plain copy is taken. The hand-set index also uses the same bounds. No other draw moves, so every round sees the same line and the same chain of operations.

The catch is that QCOMPARE and QVERIFY only return from the function they sit in. Once the comparisons move into checkIdentificateur, checkIdentpatern and checkIdentsep, a failure returns to randomStep and then to the test loop, and the loop would go on. Later steps would pile further failures on a record that is already wrong, or QVERIFY2 on consistent would report a misleading line. So after each step the test asks QTest::currentTestFailed() and returns if it is set. That keeps the first failure as the reported one, as it is today.

The step loop and its QVERIFY2 message carrying the round number stay in the test function. The leftover locals nom and field in the loop body become unnecessary, since each check holds its own. The plain reading helpers and sameRecord are used unchanged. Other test sources in the project are being cut into helpers in the same spirit, but nothing there depends on this file.

There is no new behaviour to pin down. The test itself is the check: it should pass as before over the same 20000 rounds. Breaking one of the lexer routines on purpose should still make it fail at the same round and step as the current version, with one failure reported rather than a cascade.